Panning the map redraws every visible tile on every frame. The map should keep its tiles between frames on whole pixels, so that a pan only moves the pixels already drawn and draws only the area the pan brings into view. Tiles should still meet without seams. This keeps panning cheap and smooth.

I want the map view to draw through a persistent backing whenever the canvas is only translated and scaled by its own scale factor. Under a turn or a zoom transform it should keep drawing straight onto the canvas. The layer cache already has exactly this test in `onlyMoves`, with its 1e-9 tolerance covering what 3D placement leaves in the last digit. It is file-local there, though. Rather than copy it, I'm moving it into this shared painter-support header as an inline function, and adding `<cmath>` for `std::abs`. The layer cache then includes the header and drops its own copy, so both callers agree on what counts as a pure move.

The behaviour has to stay identical. The tolerance, and the checks that xx and yy equal the scale and xy and yx are near zero, stay as they are. A test should feed transforms that are off by less than the tolerance and ones that are clearly rotated or scaled, and check the result in each case.